The edit window for a register entry takes its instructions and reports its result through shared fields on the checkbook: which slot to edit via editIndex, and how it ended via the actionWord strings "CANCEL", "CHANGED" and "REMOVE". That hidden coupling makes the window awkward to open and to test. Whoever opens it should pass the slot directly and read back a typed result: cancelled, changed or removed.

Right now FrmEdit reads m_book.editIndex in Form_Load, cmdAccept_Click and cmdRemove_Click. It writes m_book.actionWord in four places: "CANCEL" on load and on Cancel, "CHANGED" after a successful changeEntryAt, and "REMOVE" before removeEntryAt. The caller has to set the index before construction and compare strings afterwards. A typo on either side fails silently, and the register model ends up carrying UI state. The chooser is being moved off the checkbook the same way, so that it returns an optional backup name, and I want the two dialogs to follow the same pattern.

I'll take the slot as a constructor argument and keep it as a const member. I'll add a small enum for the three endings, defaulting to Cancelled, and expose it through an accessor. Because of that default, closing the window or a failed validation both leave it at Cancelled without the old reset in Form_Load. Changed must be set only after changeEntryAt succeeds. Callers need updating: frmMoney's openEditor probably, and the screenshot tool, which will pass slot 5. Probably editIndex and actionWord can then be dropped from Checkbook, but that needs a look. A test should pin down each of the three outcomes, and that a rejected change stays Cancelled.